Page thumbnails are always stretched to fill the A4-shaped box. Landscape, legal or very long pages therefore come out squashed or stretched. Pages should keep their own proportions instead. A landscape page should be as wide as the box, shorter, and centred. Pages close to A4, such as letter and fax pages, should still fill the box as they do now.

There is a second problem. When thumbnails dropped to save memory are rendered again, the loader reopens the file from its path. If the file was deleted or replaced in the meantime, those thumbnails no longer come from the document being viewed.

Today RenderTiffThumbnail selects the page and calls RenderScaled with exactly width x height, whatever the page's shape. I will first compute the target size from the page's square-pixel size (GetSquarePixelSize), scaled to fit the box with the aspect ratio kept. If the fitted size is within a tenth of the box in both directions, I return the box itself. The check is fitted.width()*10 >= box.width()*9, and the same for height. This keeps A4, fax pages of either resolution, and US letter looking exactly as they do now. Edge cases: an empty page size, as from a page that cannot be decoded, or an empty box returns the box, so the blank thumbnail stays full size. A very thin page is clamped to at least 1x1. A till roll becomes a narrow strip, and a wide sliver becomes 150x1 rather than nothing. Whatever draws the thumbnail probably needs a look to make sure it centres a smaller image in the box.

For the reopen problem: Run currently builds a fresh source from m_factory(m_path) on every run and resets it at the end. Each re-render of a dropped thumbnail therefore reopens the path. I will keep the source in a member, m_source, create it only when it is null, and release it in StopLoader after the thread has been joined. An open file keeps its data readable after deletion, so later runs still render the right pages. The source is then no longer closed on the worker thread. Since the join happens first, only one thread uses it at a time, and the interface comment should say so.

Tests should pin down a table of ThumbnailShape results in the 150x212 box: A4 fax, letter, A4 landscape, legal, till roll, the 1-pixel minimum, and 0x0. The packed-thumbnail test should count factory calls and expect exactly one across all the re-renders.